Converting a WAV file fails whenever the converted audio would come to more than 4 GiB. It stops with "the output would pass 4 GiB, more than a WAV file holds". A large source can hit this, and so can widening a source, for example mono 8-bit to stereo 16-bit. Other tools write such files as RF64 WAVs, and we already read them. Conversions past the 32-bit limit should succeed and produce an RF64 file that ffprobe and soxi read correctly. Outputs that fit should keep the usual 44-byte header.

Right now ConvertFile works out outputBytes as frames times to.frameBytes(). If that is greater than UINT32_MAX - 36, it fails the run. Otherwise it builds a 44-byte WaveHeader with MakeWaveHeader and writes it with WriteWaveHeader. The limit comes from the RIFF size field, which holds the data size plus 36 and has only 32 bits. The reader already handles RF64, so the writer is the only thing that refuses.

I'll add WriteSizedWaveHeader, which takes the format and a 64-bit data size. When the size fits, it writes exactly the header it writes today. When it does not, it writes "RF64" with 0xFFFFFFFF in the RIFF size, then a ds64 chunk of 28 bytes. That chunk holds the RIFF size, the data size, the sample count (data size over blockAlign) and an empty table. After it come the "fmt " and "data" chunks, copied from a plain header built with a data size of 0xFFFFFFFF. The RIFF size in ds64 is the data size plus the 80-byte header minus 8. Keeping the choice inside one helper leaves ConvertFile with a single call. I will not put RF64 into the placeholder-and-patch path. That path is for writers whose size is unknown until the end, and the header there is a fixed 44 bytes.

The boundary is exact: UINT32_MAX - 36 still gets the 44-byte form, and anything larger gets RF64. A test should write both headers over sparse audio made with truncate. It should check that the header sizes are 44 and 80, that the RF64 file begins with "RF64", that our own reader sees the full audio size, and that ffprobe and soxi report the right frame count. The old engine test that expected the 4 GiB refusal has to go.